In the target-data search window, pressing Esc closes the dialog from any focused control. Closing drops the current page, the ticked rows and the shared connection, so one stray keypress loses the user's work. Only the close box should close the window. Separately, a search that stops early, for example on a bad page number, leaves the selection tip out of step with the rows that are still ticked.

Esc reaches QDialog's default keyPressEvent, which rejects the dialog. The window has no keyPressEvent override, so whichever child has focus (the part-name edit, the grid, the window itself) lets the key bubble up and close it. I'll override keyPressEvent and swallow a plain Esc, with no modifiers, by accepting it and returning. Everything else goes to QDialog as before, and closeEvent via the close box is untouched. A test should press Esc on several focus targets and check that the window stays visible, result() is still 0, the connection is still up and the ticks survive. Then close() must still hide it and disconnect.

In actStartSearchExecute the tip is reset to SelectTipZero before search() runs. When search() bails out with a message, rows ticked one by one stay ticked but the tip reads zero. The search has several exits, so instead of patching each one I'll set the tip from gridModel()->checkedCount() inside a qScopeGuard, which runs on every way out. The test covers a non-numeric page index and a per-page value of 0, and expects one message, two ticks still set, and a tip that matches checkedCount().